The pending transactions dialog has two display faults. After an operator ticks "View Settled?" and then unticks it, the unsettled list comes back, but the window still carries the settled title and date, and the provider selector stays locked. Separately, a sale authorized off-line has no processor transaction id, yet its Transaction ID cell shows a run of zeros. The list should show an empty cell instead, matching how receipts treat a missing id.

Switching to the settled view sets the window title to "Settled Transactions - <date>" and disables kIdcProviderCombo. BuildPending clears the list and rowProviders_ and resets viewingSettled_, but leaves the title and the combo as the settled view left them. The fix is for BuildPending to restore both itself: the title becomes AppName() + " " + ProductName() + " Pending Transactions", and the combo is enabled when providerIds_.size() > 1 && mode_ != 1. I still need to check that this condition matches the one used when the dialog first opens, so the two paths cannot drift apart. Putting the reset in BuildPending, rather than in the checkbox handler, covers every path back to the pending list.

For the id column, both RowOf overloads (the Visa-net record's Identifier and the Global record's TransactionId) currently print the stored text as it is. An off-line sale stores all zeros there. I'll pass both through a shared helper in a transaction-texts header, so the receipt printer and this list agree on what counts as "no id". The receipt then turns that into "None"; the list leaves the cell empty. Tests should pin down two things. Unticking "View Settled?" must bring back two rows, the "Norvale Tollis Pending Transactions" title and an enabled combo. A sale whose identifier is "000000000000000" must show an empty column 8.